The printed invoice's VAT summary currently lumps every zero-rate line into a single "0% (adómentes)" row. Hungarian invoicing requires lines without VAT to say why: intra-community supply, export, domestic reverse charge, exempt, and so on. Each case needs its own summary row, and the legal wording has to be stated on the invoice. On invoices issued in foreign currency, that wording should appear in both Hungarian and English. The printed summary must stay consistent with the online invoice data, which is also moving to per-case VAT reporting. The payable amount and the existing totals must keep adding up as they do today.

Today `addVatSummary` hands every line of `m_lines` to `invoicerules::vatSummary`, which groups by rate. `rateLabel` then turns rate 0 into "0% (adómentes)" and any other rate into the formatted number with a percent sign. The printed invoice therefore has no way to tell a tax-exempt line from an export or an intra-community supply. All of them show as one zero-rate row, and nothing on the invoice says which legal ground applies. The online invoice data is being changed to report the VAT case per line through `vatcase::effectiveCase(line.vatCase, line.vatRate)`. If the print does not follow, the paper invoice and the reported data diverge.

The line table is gaining an `afa_eset` column, which the data-export side already selects. I want the print to use the same `vatcase::effectiveCase` rule on the stored code and the rate, so a line resolves to the same case in both places. Rather than teaching `vatSummary` about cases, I give `linesOf` a wanted case and have it return only the lines of that case. I then loop over `vatcase::cases()` and run the existing rate summary once per group. The `None` group, meaning taxed lines, keeps the rate label. Each other group is labelled "0% – " followed by its code. This keeps the summary logic untouched and reuses its rounding. It also keeps the rows in the case order that `vatcase::cases()` defines, not in whatever order the lines happen to arrive.

Older databases, or line tables that lack the column, need care. For that reason I look the column up with `fieldIndex` instead of `requireField`. If the column is missing I pass an empty code, and `effectiveCase` has to fall back on the rate. That fallback presumably sends zero-rate lines to some default case. I should check what it does with an empty code at rate 0, so that old invoices still reprint sensibly. An empty `QString` is also what an unset column gives, so both paths meet there.

Besides the rows, the template needs the wording for each non-`None` case that actually occurs. I collect a second list, `afaesetek`, holding `kod` and `szoveg`, and add an entry only when that group produced rows. `caseWording` takes `invoiceText` from `vatcase::info`. When the invoice kind is `InvoiceKind::foreignCurrency()` it appends " / " and `invoiceTextEn`. I detect the kind by comparing the address of `m_kind`, which assumes the kinds are singletons. Given how `foreignCurrency()` is used, that seems to be the case, but it is worth confirming. The report template itself still needs a section that iterates `afaesetek` below the summary, and that change lives elsewhere.

The totals `osszesen_netto`, `osszesen_afa` and `osszesen_brutto` still add up every row across all groups. Every line belongs to exactly one case, so the sums equal what the single grouping gave before. The only exception is per-rate rounding now happening within each group, so two cases sharing rate 0 no longer round together. The stored payable amount and the rounding line are untouched. I keep the comment saying that the rounding line bridges any difference.

Tests should cover several things. A mixed invoice with a taxed 27% line, an exempt line and an export line must yield three rows with the expected labels. `afaesetek` must list only the two zero-rate cases, and `None` must never appear there. A foreign-currency invoice must carry the bilingual text. A line table without `afa_eset` must still print. Finally, the three totals must equal the sum of the rows.